Test mode is switched on and off by setting a shared state flag (TestAktiv), and tests drive its timers by firing raw timer slots. Nothing ties receive ownership to who actually runs test mode, so a forgotten reset leaves received bytes routed to the wrong store. Receiving should follow the lifetime of whoever holds test mode, and tests should step the cycle through a supported interface.

Right now the test fixture sets z.TestAktiv = 1 by hand before loading, and tick() reaches into the timers with QMetaObject::invokeMethod on timer1()/timer2() "timeout". That couples the test to a global flag in Zustand and to Testbetrieb's private timer members. Testbetrieb now derives from Ablauf, drops the timer accessors, and takes the answer store through empfangNehmen(), which returns a [[nodiscard]] Empfangsrecht. So I hold that handle as a member of Aufbau. It is declared after t, so it is built once t exists and dropped before t goes away. I also replace tick with naechsterTakt(n).

The CLI, the window test and the fuzzer need the same update. The CLI holds an Empfangsrecht and calls freigeben() after beenden(). The window test checks v.haelt(Vorrang::Testbetrieb) where it used to read TestAktiv, and taktLaeuft where it used to ask whether a timer was active. The fixture's tests should still pass unchanged. The window test should confirm that the rank is held only while the window is shown, and that it is released on close.